The lesson browser has a "Nápověda" button in its top row of buttons, and that button does only what F1 already does. The main window offers the guide through F1 and a menu, with no button. The browser's button should go, and F1 should keep opening the Czech user guide from anywhere in the browser, including from the lesson list, not only from the grid.

Right now TfrmViewEdt puts the widget from makeHelpButton at the right end of its top button row, after the stretch. makeHelpButton calls addHelpAction, so the window gets the F1 shortcut, and then it makes a QPushButton named btnNapoveda whose click triggers that action. The help action is the part that matters. So in the browser I call addHelpAction(this, m_messenger) directly and drop the button. I keep the stretch. The only caller of makeHelpButton is probably the browser, so I delete it, its declaration and the QPushButton include and forward declaration in the help module. I'll grep to confirm nothing else uses it. addHelpMenu for the main window stays as it is.

In the test, the browser part currently clicks btnNapoveda to get the fourth open. Instead I give focus to cmbLekce and send F1 there, which also shows the shortcut covers the whole window and not only the grid. The expected list of four guide URLs and the check that no messages were raised stay as they are. The test needs the QComboBox include. The header comment changes to say the browser offers F1 only.